Several of the UI test sources no longer match the project's formatting style. A number of lines run past the column limit that the other sources keep to: transfer-building calls, confirm-dialog assertions, wait-for lambdas, designated-initializer structs and one long comment. That makes the files inconsistent and noisy to review. Formatter runs would also rewrite them, and a formatting check would probably flag them. I want these test files brought back in line with the formatter's output, with no change to what any test does or asserts. Future edits should then only show real changes.

Today the cashbox history tests have a handful of statements written on one long line. These include the `buildCashboxTransfer(userId, *main.id, "Cash", "QRIS", 10000, "", QDateTime::currentDateTime())` call, the `reloaded(screen, ...)` wrapper around the confirm click, the `waitFor` on `entrySave` being enabled, and the `_setRange(DayRange{...})` reload. Each one runs past what appears to be the project's column limit, probably 120 characters. The finance home, restaurant fixture and profile dialog tests have the same problem: long `rows.append` concatenations, a vector of `Case` initializers, `TransactionItem` designated initializers, a wrapped comment that overflows, and long `ASSERT_TRUE(waitFor(...))` calls.

The cause is simple. These lines drifted from the formatter's output. Nothing is functionally wrong. The cost is friction: anyone who runs the formatter on these files gets unrelated churn mixed into their own change.

I'll fix this by applying the formatter's own wrapping rather than hand-tuning. Call arguments continue aligned under the open parenthesis. The confirm dialog's chained `->text().contains(...)` call breaks one member access per line. A lambda that cannot fit gets its body on its own lines, closed with `}));`. Designated initializers that overflow go one field per line, while short ones like the "Es Teh" item fit on a single continuation line. I considered two other routes. Raising the column limit would reformat the whole project to suit a few lines. Fencing these regions with formatter-off comments would leave them permanently out of step. Neither is better than simply conforming.

A few spots need care so that meaning doesn't shift. The profile test streams a diagnostic message with `<<` after the `ASSERT_TRUE(waitFor(...))`. That message must stay attached to the assertion after the lambda is broken across lines, so `})) << (snackBar() ? ... : "no snack");` has to keep the stream on the closing line. The `confirm` and `picker` assignments inside the `waitFor` lambdas must keep their parentheses so the assignment-as-condition stays intact. The reflowed comment about the restaurant fixture should keep every word, including "(one returned in part, one in full)"; only where the line breaks moves.

Nothing outside formatting has to change. No helper, hook, object name or expected string is touched. `_deleteTransaction`, `_loadHistory`, `_setRange`, `_showTransactionDialog` and the rest are called exactly as before. Other test files may have the same overlong lines and probably deserve the same pass, but that still needs a look.

No new test is needed because behaviour is unchanged. What I should confirm is that all the affected test targets still compile and every case passes as before: cashbox history, finance home, the restaurant comparison and profile dialogs. Running the formatter over these files afterwards should produce no further edits. That second check is the one that actually pins down the goal.